Every enum in the buddy code gets its string conversion and case list from its own little namespace. You write peek_edge::rawValue, peek_edge::allCases, buddy_state::rawValue, buddy_part_id::rawValue and buddy_stage::all, and you have to remember which namespace goes with which type. Tests that loop over edges or stages, or label output by state, carry this noise everywhere. I want one uniform way to get an enum's raw string and iterate over its cases, chosen by the type itself. Callers should read the same whatever the enum, and the tests should read cleanly.

Today the desktop peek test loops over edges with peek_edge::allCases. It also labels its SCOPED_TRACE and its screenshot names with peek_edge::rawValue(edge). The sibling tests do the same with buddy_stage::all, buddy_state::rawValue and buddy_part_id::rawValue. The source file that defines these conversions wraps each enum's rawValue and fromRawValue in its own namespace (buddy_state, buddy_event, peek_edge, and so on). That wrapping is why every caller must qualify by a namespace that mirrors the type name.

I'm moving the rawValue overloads up into the bramlo namespace, so the argument type picks the function through plain overloading. Case enumeration becomes a variable template specialised per type, allCases<PeekEdge> and allCases<BuddyStage>, so the type name alone selects it. I considered keeping the namespaces and adding aliases, but that leaves two spellings for the same thing. An unqualified overload set plus one template gives a single pattern. The per-namespace fromRawValue helpers go away with their namespaces. They were thin wrappers over parseRawValue, so parsing probably needs a single generic entry built on allCases<T>, and every caller of the old helpers still needs a look. BuddyStage isn't a plain enum; it has portrait and per-edge peeks. Its allCases specialisation must list the same stages the old buddy_stage::all did, or the sheet and agreement tests silently cover less.

In this file only call sites change: the edge loop, the trace string and the screenshot label. The assertion and onTransition lambda are just reformatted. The existing tests pin the behaviour. The peek test must still visit every edge and name its screenshots reminder-left and so on. The sheet tests still compare rawValue(moment.state) against each snapshot's name, which checks the strings are unchanged.